The header comment for the three password dialogs says an Exchange step moves data between the controls and each dialog's struct. The source doesn't match that. Each OnOK reads its edits straight into the struct before running the check. This makes the read-back step hard to find and leaves nothing behind the header's wording. Each dialog should have one clearly named place that pulls what the user typed into its struct. OK and the checks should behave exactly as they do now.

Today CAppPasswordDialog::OnOK reads IDC_PASSWORD into m_data.typed. CUnlockPasswordDialog::OnOK fills password and passwordW from IDC_UNLOCK_PASSWORD. CNewPasswordDialog::OnOK fills the ANSI and wide forms of the password, confirmation and comment from IDC_PASSWORD, IDC_PASSWORD_CONFIRM and IDC_COMMENT_EDIT. Each one then calls CloseUnlessRefused with its Check function. The header claims Exchange moves data "between the controls and the struct", but no such step exists, so the transfer is tangled with the close decision. I'll give each class a private Exchange() holding exactly those reads, and have OnOK call Exchange() and then the same CloseUnlessRefused call. The order stays read-then-check, so behaviour doesn't move.

I'm not making Exchange two-way or adding a direction flag like an MFC-style DoDataExchange, even though the header wording suggests one. The edits start empty, so nothing ever needs to flow from the struct into the controls. A direction flag would be dead code. I'll say that in the header comment so the asymmetry reads as deliberate. The declarations go under private with a short note on what each reads. A base-class virtual isn't justified either: the three read different fields and nothing outside calls them. A test should pin down that OK with a mismatched confirmation still keeps CNewPasswordDialog open. It should also confirm that the struct fields the caller reads after IDOK still hold the typed text in both forms.